An empty value for `--dir` (for example `--dir ""`) is taken as if the option were not given at all. The program then quietly works in another folder than the one the user meant. It should refuse such a value with a usage error.

When the program uses its per-user folder, that folder should also be made private for that user on every start, not only on the first one.

Today parseGlobal rejects a repeated `--dir` but passes `parser.value(dir)` straight into Global. An empty string is indistinguishable from an absent option. resolveProgramFolder then falls back to KMT3_HOME, the per-user data folder, or the executable's folder. So I check `parser.isSet(dir)` together with an empty value and throw a cli::UsageError saying the ПАПКА value of --dir is empty. I don't push that case into resolveProgramFolder, because only the parser still knows the option was given. The same rule is going into Args::parse for command options and arguments, so the global option should match it. A test should show that `--dir ""` fails with that usage message, while a missing `--dir` still resolves as before.

In main, front::keepUserFolderPrivate(folder) runs right after resolving, before the event log opens files there. It acts only on per-user folders that already exist, so an explicit `--dir` is left alone. Whether it can throw, and how that reaches main's catch, still needs a look.